When a person's event picture, such as a death or baptism OBJE, uses the same file as a picture of one of their families (for example the marriage), GEDCOM export drops the person's links to that file. Re-exporting should keep every one of the person's own links, while the family's picture is still written only with the family.

In PutMedia, each picture's stored path (GetMediaFolder plus GetMediaFileName) is checked against the family's shared files first. On a match it continues at once, before the keptMedia lookup and before the branch that, I take it, writes the person's kept OBJE lines naming that file. So a DEAT or BAPM OBJE pointing at b.jpg disappears whenever the FAM's MARR also shows b.jpg. The skip is meant only to stop the picture from being written a second time as a fresh person-level OBJE. It was never meant to erase lines the person already has.

My plan is to compute the match once as a flag. I still skip when the file matches a keptMedia record, because the family writes that record. I also still skip just before a new OBJE is built from the path. The branch in between, which probably rebuilds the kept links, I let run. A test row should have a person with DEAT and BAPM OBJEs on b.jpg and a family whose MARR shows b.jpg. It should expect both event OBJEs back with their titles. The existing rows need to stay green.